Barycentric states from the SPK kernels give only position and velocity, with no acceleration. Anyone who needs the acceleration of a body relative to the solar system barycenter has to difference velocities themselves. That costs extra evaluations and loses precision. The segment evaluators can now report accelerations, so the barycentric query should be able to return them on request, summed along the same center chain as the states. Callers that do not ask for accelerations must get exactly the states they get today. Errors must stay as they are, and a single-epoch query should stay cheap.

Today ChainWalk::run takes a target, a span of epochs and a span of states. It zeroes the states and walks each epoch's chain of centers up to SOLAR_SYSTEM_BARYCENTER. It groups epochs that share a body and a selected segment, evaluates each group in one evaluate_into call on the selected kernel, adds the link states into the outputs with add_states, and moves each epoch's body_ to the segment's center. barycentric_states_into reuses a thread_local ChainWalk when there are at most REUSED_TABLE_EPOCHS epochs, and otherwise builds a fresh one. Nothing in this path asks for or sums an acceleration, even though evaluate_into now accepts an accelerations span, at least on the Chebyshev path.

The fix is to pass an accelerations span through barycentric_states_into and ChainWalk::run. An empty span means "not wanted". That keeps the existing meaning for callers that pass nothing and matches how the segment evaluators treat the argument. When the span is non-empty, I zero the first n entries next to the states. For each group I size a group_accelerations_ buffer to group.count (or to zero when not wanted) and hand it to evaluate_into. Then I add each component into accelerations[i] in the same loop that adds the state. Accelerations are plain sums along the chain, just as add_states sums positions and velocities, so the order of additions matches the states.

I'm also adding a single-epoch path, run_one, because a lone epoch pays for all the grouping tables (body_, hops_, group_of_, members_, groups_) for nothing. It walks link by link. It resets state and the optional acceleration, returns early at the barycenter, and selects the candidate for the current body through candidates_. Each step is guarded by MAX_CHAIN_SEGMENTS, returning center_chain_cycle(target) once hops exceeds it. It evaluates one epoch through spans of length one, and passes an empty acceleration span when the caller passed a null pointer. The additions and their order must be the same as in the batch path, and so must the errors for a missing segment, a cycle, or a failed evaluation. Otherwise an n of 1 would give answers that differ from an n of 2. The one-epoch branch in run sits ahead of the zeroing and before the checks for the barycenter and n == 0. Because of that, run_one has to do its own resetting and its own early return at the barycenter.

Edge cases follow. With n == 0 the early return still applies, and the shortcut only fires for exactly one epoch. When accelerations are not wanted, group_accelerations_ resizes to empty, so evaluate_into sees an empty span and computes what it computed before. That should keep states bit-identical with and without the request. In run_one, link_acceleration is zero-initialised so an unused buffer is harmless.

Elsewhere, the declaration of barycentric_states_into, probably in a header, needs the new parameter, maybe with a default empty span so existing callers compile unchanged. Every evaluator reached through evaluate_into has to honour the span. The segment tests cover Types 2, 3, 13 and 21, so those are probably done, but any other dispatch still needs a look.

Tests should check several things. Barycentric accelerations should equal the sum of per-link accelerations, or match a difference of barycentric velocities within tolerance. States with and without accelerations should agree bit for bit. A one-epoch call should match the same epoch taken from a multi-epoch call, for both states and accelerations. Cycle and missing-segment errors should come out the same from the single-epoch path. The barycenter target should return zeros.